A style sheet on the main window's two outer frames is how they get their theme colours, and that sheet restyles every widget inside them. This fights the pages' own styling and makes a language or theme switch slow, because every page, shown or not, redoes its work at once. Screen readers hear nothing for the logo buttons, and the page buttons are not announced as a set of choices. When the program cannot check for a second running copy, only the log says so. The window should keep its look in every theme, and users should be told plainly what is wrong and what to do.

Today `applyTheme` colours the window with style sheets. In a colour theme, `frame_Bg` gets a sheet with a 1px border and a background colour, and `frame_Main` gets one with the background colour. In a picture theme, `frame_Main` gets a border-image sheet. A sheet on a container cascades to everything in it, so each switch repolishes the whole window. That clashes with the styling the pages set up for themselves. On top of that, `omUpdataAllUI` and `onChangAppTheme` call retranslate or theme code on the home, macro and linkage pages right away, even when those pages are hidden.

For the two frames I take the sheets off and have a small helper paint them instead. It watches the frame's paint events and fills the frame. For `frame_Bg` it also draws the border, so that frame loses its own frame shape and its layout keeps one extra pixel of margin, the room the sheet's border took. `frame_Main` keeps its own line, so the helper also sets the palette's Window colour, and the line stays shaded from the fill as it was before. The style sheet style puts back the palette it found when it polishes the frame before the first show, so the palette has to be applied again on Show. `frame_Bg` starts out dark, with a fill of 30,30,30 and a border of 20,20,20, and `applyTheme` sets the real colours through the existing `colourOf` helper, probably the same one used elsewhere for the "r,g,b" theme strings. The picture theme still needs a border-image sheet on `frame_Main`, so there I turn the painting off before setting the sheet. Going back to a colour theme clears that sheet and turns painting on again, but only if it was off, so that a colour-to-colour switch never touches `frame_Main`'s sheet. The picture branch leaves `frame_Bg` alone, as it did before.

For the hidden pages, the work is deferred until the page is shown, keyed by "language" and "theme". Repeated switches then probably collapse into one run when the page appears. The device page is still updated at once, as it was. I want to check that each page's retranslate and theme code is safe to run late, after other state has changed.

The logo buttons `appLogo` and `pushButton` only show images, so they get the company name as their accessible name. The page button group gets the same pressable treatment the device page's groups get. The device page passes a radio-button role for its LED effect groups; here I use the default. In `deviceListPath` I move the copy-from-resource steps into the scratch folder, which handles an invalid folder or a failed copy by itself. I still need to check that it returns an empty string in those cases, since callers depend on that.

`tellUncheckedStart` runs after the first-run preferences are written. It asks the single-instance guard for its last problem and, if there is one, queues a message that explains that a second start would go unnoticed. The message tells the user to make the folder private (chmod 700) or remove it, then start again. The wording builds on the problem text, so that text has to read as a sentence.

Tests: the settings-switch test can no longer look for the background colour in `frame_Bg`'s style sheet. It should grab the frame and compare the top-left pixel with the theme's border colour. A contrast test across the five themes should check that the painted backgrounds leave every text readable. I also want a check that switching from a picture theme back to a colour theme clears `frame_Main`'s sheet.